Opening an input pulls in its companion files (diagram, listing, output, table and plot/result), and closing the old companions can ask questions. Today the order of those questions depends on how the input is opened. A deck text asks about the plot file last. A Qorpad form, or a Qorpad file opened for editing, asks about it right after the diagram. The same input should lead to the same questions in the same order, whichever way it is opened.

In ReadaFile, the DeckText/DekText branch calls GetDGMFile, then GetLSTFile, GetOUTFile, GetTBLFile and GetPLTFile, the last four with show false. The QorpadForm branch and EditQORPADfile1Click call the same five functions, but GetPLTFile comes second, straight after the diagram. The three sequences are written out by hand and differ. Since these lookups can ask close questions, the user sees a different sequence of questions depending on the menu path.

I'll gather the five calls into one member, LookUpCompanions(name), and call it from all three places. Then the order lives in one spot and cannot drift again. I'm taking the deck-text order (diagram, listing, output, table, plot) as the reference, and I'll note it in a comment. Every call keeps show false except GetDGMFile, so nothing new pops up. Each call site keeps its own position for the lookups. In ReadaFile they still run after DisposeQORSIMWindows and before OpenTextWindow or creating the TQORPADForm. In EditQORPADfile1Click they still follow OpenTextWindow. The header needs the new declaration with a short comment next to GetLSTFile. A test should open the same input as a deck, as a Qorpad form and through the edit command, and check that the questions come in one identical order with the plot last. It should also check that the menus list the same companions afterwards.